The connection-count check and the account queries share their last status text, volume-account flag and panel through global variables. This makes tests set hidden globals and ties every caller to one program-wide state. The check should instead work on account state the caller owns and passes in.

Right now CheckConnectionCount reads the global AccountStatusText to choose between ccVN/ccV on volume hosts and ccTN/ccT on tariff hosts. In case V it calls LinesForTariff, which overwrites that same global through QueryRemainingVolume. Alongside it, VolumeAccountFlag and a file-static Panel pointer set through SetAccountPanel make the account code depend on hidden mutable state. The tests have to assign AccountStatusText directly before each run.

I am gathering the status text, the volume-account boolean and the panel into one TAccountState. The main window owns it, and QueryRemainingVolume, QueryTariff, LinesForTariff, RefreshAccountInfo and RefreshLineLimit take it by reference. CheckConnectionCount takes a non-const reference because LinesForTariff still writes StatusText during case V. Callers of the old globals, probably the run controller, still need a look. The tests should set Account.StatusText and keep checking that an unknown tariff sends no request, and that a failed line request makes the check return false.